The options dialog has no screenshot coverage, and nothing checks its pages for layout problems. On some pages, controls can spill down past the top edge of the bottom button panel, or the buttons themselves can be clipped. I want every options page captured as an image and checked, so that layout regressions are caught automatically.

The dialog screenshot test already renders the open/closed hours, radio-choice and recurrence dialogs under a temporary registry and saves a PNG of each. The Tockwell options window is not covered at all. I am adding a test that builds TTockwellOptionsWnd, selects each named sheet in turn ("Behaviour", "E-mail Account", "Data File", "General Application Options") and saves one image per page. The file names are derived from the page names with spaces turned into dashes. SelectSheet must return true, so a renamed or missing page fails the test instead of being silently skipped.

A picture alone does not catch overlap, so I also want a geometric assertion. For each descendant of CurrentSheet() that is visible relative to the dialog, I map its bottom-right corner into dialog coordinates and expect the y value to be at most pnlBottom->y(). The failure message carries the page name and the widget class. I reuse ExpectButtonsInside for the buttons. This probably means the test needs access to SelectSheet, CurrentSheet and pnlBottom, which I still need to confirm.